The concert test episode gives its DTS, TrueHD and AC-3 tracks the first substream number of each codec, though they sit in slots 1, 2 and 3. Real discs number each track after its slot. The fixture should do the same, so Matroska tests that use each file's own streams are realistic.

In kConcertAudio, each track's substream number is the base value of its codec: 0x88 for DTS, 0xB0 for TrueHD and 0x80 for AC-3. The generator comment still puts these tracks in slots 1, 2 and 3. Only the E-AC-3 track at 0xC0 in slot 0 has a number that agrees with its slot.

The Matroska request now takes the first time stamps of each file from the last Read EVO. It gets them only when the files read match the series being made, or, from the command line, when as many files were read as the series has. The code that matches those per-file streams to tracks probably works from the substream id. If the fixture's ids disagree with their slots, a test could pass because of the mismatch, or fail for a reason no disc would show.

I am changing the numbers to 0x89, 0xB2 and 0x83, so that each id minus its codec base equals the slot. I am not renumbering the slots to fit the old ids. The delays and bitrates stay as they are, and the generator comment must list the same ids.

A test should check that each track's delay of +10, -10, +30 and -20 ms reaches the made file under these ids.